Class repeats inside a pattern end their runs in two phases. The first few bytes are checked one at a time and the rest by the block scan. Today the byte-at-a-time phase covers only 16 bytes. Common runs such as a word, a number or a field of a line are often longer than that, so they pay the block scan's setup cost. The byte-at-a-time phase should cover more of these typical runs, and matches must not change for runs of any class or length.

At present skip_run and skip_run_outside step through at most 16 bytes from q, bounded by limit - q. Then, if q is still short of limit, they hand the rest to skip_ranges or find_in_ranges. The 16 is a literal repeated in both. I plan to raise it and name it once, as kNearRun = 48, so the two loops stay in step. Both keep the std::min against limit - q, so short subjects are unaffected. Only the point where the block scan takes over moves.

A test should show that the handover is still correct now that it sits further in. Each case uses a 100-byte run, well past the 48 walked bytes, followed by the byte that ends the set. It covers \w, \d, \s, a bracket range, and the negated \W, \S and \D, which go through skip_run_outside. Each case but the last expects the match to span 0 to 101. One case puts a '-' before the '!' and must give no match. That shows the scan stops at a byte outside the set rather than running past it.